Two routines in the code that marks transfer lines repeat the same boilerplate. Each prepares a select over the lines of one accounting transfer, binds the transfer id, runs the query, reads two integer columns and closes it. One finds the smallest and largest key of the pending lines. The other checks whether a transfer is fully marked. The goal is to write that read-two-numbers step once, so both routines are shorter and cannot drift apart. Both must keep behaving as they do now, including when no lines exist and the query returns NULLs.

Today `MarcarLineasEntregadas`, when every line is pending, opens an `IBSQL` named `extremos` and prepares it with the file-local `Preparar`. The query is a select of min and max of `IDLINEASTRASPASOCONTABLE` over lines with `STATUS = 0` for the transfer. It binds `:IdTraspaso`, executes, and checks whether column 0 is NULL. If not, it builds a single range from both columns, closes, and returns 0 when there was nothing. `TraspasoMarcado` does the same dance with `count(*)` and `count(nullif(STATUS, 1))`. It computes "at least one line and none counted as pending" before closing. The two bodies differ only in the SQL text and in what they do with the pair of numbers.

The rest of this pass pulls repeated shapes into shared pieces, and this file should follow suit. I'll add a helper in the anonymous namespace next to `Preparar`. It takes the base, the transaction, the transfer id and the SQL. It runs the query and returns the two integer columns as a pair of `std::optional<int>`, with a NULL column coming back empty. It reads both values before calling `Close`, so no caller touches fields after the query is closed. Each caller then destructures the pair with structured bindings.

I considered a more general helper returning any number of columns, or a callback that reads the open query. Both callers want exactly two integers tied to one transfer, so a narrow signature reads better at the call sites. A callback would also just move the field reading back into each caller. Returning plain ints with 0 for NULL would be simpler to use, but it would make "no pending lines" look like key 0. Optional keeps that case explicit.

On edge cases, min and max over an empty set are both NULL. The old code tested only column 0. The new code returns 0 if either `desde` or `hasta` is empty, which is the same in practice and does not rely on the two columns agreeing. When both are present, `tramos` becomes the single range from one to the other, as before. In `TraspasoMarcado`, `count` never yields NULL, so `value_or(0)` only guards the type and the result is unchanged. A transfer with no lines is not marked, and any line whose `STATUS` is non-null and other than 1 makes it unmarked. A line with NULL status is not counted by `nullif` either way, so that behaviour stays as it is.

This file needs `<optional>` and `<utility>`. The helper uses `q.Fields(columna)` as a `db::Param` reference for `IsNull` and `AsInteger`. I should still check that `Fields` really returns that type in the `IBSQL` wrapper, or bind with `auto&` if not. Nothing outside this file calls the helper, so public signatures stay the same.

Tests should cover a transfer with no pending lines, where `MarcarLineasEntregadas` returns 0 and updates nothing. Pending lines with scattered keys should all be marked through the min–max range. `TraspasoMarcado` should give false for a transfer with no lines, true when every line has status 1, and false when a line is still pending. These pin down that the shared read keeps both the NULL handling and the count logic.